The folder and file pickers in the setup window are awkward to use. Opening a folder needs a double-click or Enter. After it opens, the list still shows the chain of parent folders at the top, so its subfolders are often out of sight. A user who double-clicks out of habit can land one folder too deep.

The spectrum file list is also a problem. When a folder has no spectrum file, the list is simply blank. It does not say that nothing matched, or that some CSV files were left out because they are not spectra.

The wanted behaviour: a single click or Enter opens a folder, and the opened folder sits at the top of the list with its subfolders beneath it. A double-click opens only one folder. An empty file list explains itself.

Right now FolderList opens a folder on itemActivated. Depending on the platform, that means a double-click, or Enter. Fill lists the chain from the root down to the chosen folder, then its subfolders. Nothing scrolls the list afterwards, so in a short list the subfolders you would pick next can sit below the visible rows. FileList::Refresh drops the names the acceptor rejects and shows whatever is left. When nothing is left, the viewport is just blank.

I want a single click to open a folder, so I'll connect itemClicked to a small handler instead of itemActivated. That creates a new problem: a double-click sends two clicks. After the first click the list refills, and the second click lands on whatever row is now under the pointer. That opens a second folder the user never chose. To guard against it, I'll keep a QElapsedTimer started at each opening and ignore any click that comes within QApplication::doubleClickInterval of it. I'll check isValid first so the very first click always goes through.

Enter needs its own path, because with itemActivated gone nothing opens on the keyboard. I'll override keyPressEvent so that Return or Enter with a current item calls SetPath, and everything else passes on to QListWidget. At the end of Fill I'll scroll the current item to PositionAtTop, guarded so an empty list is left alone. That puts the chosen folder in the top row and its children directly under it.

For the file list, I'll have Refresh record how many matching names the acceptor refused, using the count that removeIf returns. I'll reset that count every time so an earlier folder's number never carries over. ShownEmptyText returns nothing in three cases: the list has rows, no folder has been set, or no text has been configured. Otherwise it returns the configured text, with an extra line naming the pattern and the refused count when that count is nonzero. paintEvent draws this text in the placeholder colour after the normal paint, word-wrapped and inset from the viewport edges. I'm drawing it rather than adding a fake item so the text can never be selected or returned as a FileName.

Form4 has to set the empty text on File1. I'm also giving Dir1 more height at File1's expense, with File1's bottom edge staying where it is. The geometry test rows need updating to match. Tests should pin down four things. ShownEmptyText should be empty when files are listed. It should show the plain text for a folder with no CSV files. It should add the refused count when only non-spectrum CSV files are present. And the new Dir1 and File1 rectangles should match the updated test rows.